The "theme" window query ignores the window it is asked about and always reports the desktop-wide default. It should answer for that specific window, so apps get a light/dark value that matches where the window actually appears. Theme-change notifications and the query should share one definition.

Right now the "theme" entry in window_queries discards its widget argument and calls current_theme(). That function reads gtk_settings_get_default(), returns "light" when there are no settings, and otherwise returns "dark" when gtk-application-prefer-dark-theme is set or the lowercased gtk-theme-name ends in "-dark" or ":dark". Because it uses the default settings, it cannot reflect settings tied to the window's own display. I want current_theme to take the widget, probably so it can read that widget's settings and fall back to light when none exist. Detection from the preference flag and the name suffix should stay as it is.

The function also lives in the window-events code even though queries use it, so I am moving it into its own theme unit. Its declaration and definition leave window_events, along with the algorithm and cctype includes it needed, and both callers include the new header. The queries file no longer needs window_events.hpp. The on_theme_setting handler stays in window_events, and I still need to check how it calls current_theme now that the signature takes a widget. A test should confirm that a window's query reports dark for a "-dark" or ":dark" theme name in any letter case or when the prefer-dark flag is set, and light otherwise.